The imports dialog's list code mixes two concerns. It reads the import directory straight from the image, but it also looks up a function's uses in the scan's reference table and holds the message shown while that scan runs. The image-reading part should depend only on the image, not on analysis results, so each piece can be built and tested alone.

Right now the header declares importUses, which walks a module's descriptors against a TImpRefs table and formats " %.8X  -  :%.8X" rows. It also holds the kImportScanBusy message, and it includes core/analysis/ref_tables.h only to support importUses. That ties the plain directory listing (importModules, importFunctions, the KeepOrigImport setting) to the analysis layer. I'll move the use lookup and the busy message into the analysis side, under core/analysis/import_uses.h, and point the header comment there. Then the ref_tables include can go. The rows it produces should stay the same: uses from the first descriptor that has any, each offset shown with its memory address. Callers in the dialog and the tests need to include the new header.

While I'm in here, importModules reads NumberOfRvaAndSizes and the import data directory by hand. I'll ask the image for the directory RVA through directoryRva instead. I still need to check that it keeps the rule that an entry past the header's count reads as 0. A zero RVA still has to mean no imports, not the file header read as a directory. Tests should pin the module list and the use rows both ways.